When the manufacturer key file cannot be used, the message is often misleading. The settings dialog always says the file must be readable and writable only by its owner, even when the real fault is something else, such as bad contents. The startup warning shows only a raw English error and does not say which file was tried. There is also no way to stop using a key file and go back to the test licence. Users need to be told plainly what is wrong with the file, and to be able to clear the choice.

Today both `startStore` and `setManufacturerFile` call `readManufacturerFile` with a `std::string` error. They paste that text, converted with `QString::fromStdString`, into a Chinese message. In `setManufacturerFile` the dialog text hard-codes the owner-only permission hint, so every failure reads as a permission problem. In `startStore` the status bar shows the bare error but not the path from `QSettings`. There is also no branch for an empty path, so clearing the choice would just be treated as a failed read.

I will route both places through a shared `readKeyFile`, which lives with the other Chinese store texts. It returns a Chinese `reason` chosen from the kind of fault, plus the underlying `detail`. The dialog can then show the reason with the detail on a second line. The status bar stays short: just the reason and the key file's path, in full-width parentheses. Keeping the fault-to-text mapping in one helper means the settings dialog and startup cannot drift apart again.

An empty path now means "no key file". In that case I remove `protection/manufacturerFile` from `QSettings` and put `testManufacturer()` back into a copy of `dataClient_`. I then apply that copy, show a note saying the test licence is in use, and call `reloadStore()` if `storeFolder_` is set, and return true. To support this, the `DataClient` copy moves to the top of the function so both branches use it. This matters because the advanced settings dialog is gaining a key-file field, where the user may clear the text. Tests should pin down that an empty path removes the setting and restores the test identity. They should also check that an unusable file is rejected, returns false, and leaves the stored path untouched. The message should carry the specific reason rather than the old fixed wording. Existing tests that stub `dialogs.advancedSettings` must take the new extra `QString&` argument.